Every pane still has to be handed a shared registry of views (ViewList). The registry is a leftover of a document/view layout. It only pushes an initial update and tracks which view is active, and the app and every test must build and tear it down in order. Panes should need only the run controller.

Right now CurrentView, a test helper that hosts a SceneView, owns a ViewList member and passes its address to the SceneView constructor. That list has to be declared before the view so it outlives it. Elsewhere, the Application destructor deletes the window and then resets the list, with a comment saying the views must leave before it goes. MainWindow passes the list to every pane it creates and relies on the view layout in two more places: InitialUpdateFrame calls OnInitialUpdate on every registered view, and the context menu skips any widget that qobject_casts to View. SceneView also uses it for activation. Its OnActivateView hands focus back to the 3D pane when a run ends.

Once SceneView derives straight from QWidget and takes only the controller, the list goes away everywhere. In this helper that means dropping the member and the include, leaving m_controller declared before m_view. MainWindow then walks the splitter's panes for the initial update and for the context-menu check, and SceneView gets a plain TakeFocus. Tests should still pin down that the scene renders and keeps its rendering context when embedded beside an ordinary widget.